Combo boxes in our windows clip their own text. A box of 735 twips shows only the left half of the 和 in "令和", because the style's drop-down button takes more room than the box was sized for. Their drop-down lists also open only as wide as the box, so long entries such as room names get cut off. Every box should show its text whole where it has room, and every list should open wide enough for its longest entry while staying on the screen. The box itself must keep its size.

Today plainCombo turns off inline completion and makes the drop-down list use the box's font. It does nothing about the arrow button's width or the list's width. The boxes were sized for a button about as narrow as a desktop scroll bar's arrow, and Fusion draws a 19-pixel one. Enlarging every box by hand would drift from the twip sizes the forms set, so I'll put a proxy style on the combo boxes instead. It caps the arrow subcontrol at a fixed width and gives the spare pixels to the edit field, taking right-to-left layout into account. One shared instance is enough, parented to qApp. Because plainCombo already runs on every combo box, that is where the style and the list widening get hooked in.

To widen the list, I add the longest entry's width to what the list draws beside its entries: frame, margins, scroll bar, plus a little slack. I cap that at the screen's available width less any frame the window system draws, and shift the list left if it would run past the right edge. A list that is already wide enough is left alone, and so is a box with no separate popup window. The test should put a box at the screen's right edge and check three things: the list moves left and stays on the screen, an over-long entry makes the list exactly the screen's width counting the window frame, and the box stays 100×20. Several files each define their own fontOf, so I'll move a single version with an underline option into the ctl header for them and the test to share.